The header still declares `shape_outline_work` publicly, and there is a vector-based `selection_work` in the application layer that nothing uses any more. I want that dead public surface gone, so that the only way to count outline drawing work is the bounded count `features_outline_work`. I also want the comments to keep saying what a unit of work means.

Right now the design header exports `shape_outline_work`, which charges one unit per shape and four per polygon point. The free `selection_work` over `SelectionShapes` is built on it and sums that cost across gathered shapes. The member `OpenDesign::selection_work` already counts without gathering and stops at a limit by calling `features_outline_work`. That makes the free overload redundant, and I expect it has no callers left, though I'll search to confirm before deleting it. Once it is gone, `shape_outline_work` only serves `features_outline_work` in the same source file. So I'll move it into that file's anonymous namespace, placing it after `walk_outline`, and drop it from the header.

The unit definition now lives only in those two comments, so I'm folding it into the comments on `features_outline_work` and on the member `selection_work`. The member's comment also takes over the old note about why the count matters, which is telling a quick outline apart from one worth running off the user-interface thread. The behaviour doesn't change. Existing tests of the member's limit (it returns at most limit + 1) should still pass, and the build itself will show whether any caller was missed.